Fetching a frame image for a request goes through process-wide session state: a global current session and a global index guarded by a global lock that every caller has to take by hand. Tests and other callers cannot run against their own sessions, and forgetting the lock is easy. Frame fetching should work against a session collection that the caller passes in, with locking handled inside it.

Right now stored_bytes reads live frames from the global current_session through current_frame_bytes. For an indexed session it takes a shared_lock on the global session_index_lock and then calls indexed_frame_bytes. The frame-window test repeats that same lock/call/unlock dance by hand. So the locking rule lives at every call site, and everything shares one writer and one index for the whole process. The test fixtures even have to reset the database root in their destructors. I'm moving to a session_store that owns the current session and the index. The writer's handle lock now lives inside its own state. Given that, the simplest fit is for fetch_response to take a session_store& and pass it down to stored_bytes. I'd rather do that than look the store up through some new global, because then tests can build their own store on a temp directory.

Live requests go through sessions.current_session().read_current_frame, and archived ones go through sessions.read_indexed_frame. The wide_text conversion of the session code and the dpp stay as they are. The <mutex> and <shared_mutex> includes become unnecessary here. Every caller of fetch_response now has to supply a store, so the server side needs updating. A test should check that a live fetch and an indexed fetch return the same bytes as the store, and that a missing session still gives the not-found picture.